The sources, tests included, do not follow one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded to different columns. Access labels in classes are placed differently from file to file. Include blocks are ordered differently too: some test files put the header under test first, apart from the rest. This makes diffs noisy and reviews slower. I want the whole codebase laid out by one consistent formatter style that anyone can reapply, with no change in behaviour.

The edid writer tests now open with the header under test, edid/edid_files.h. It sits alone before gtest, then come the other project headers. Several lines are too long. The CRLF-splitting loop in lines_of has its whole for header on one line. The recent-files check loop has its EXPECT_EQ on the same line as the for. The two path_part expectations have trailing comments that push far out. Other files have the same problems. The CEA test has a matching section_lines loop and a column of over-padded trailing comments. The EdidImage helper indents public and private flush with the class. A few string concatenations in report and checksum code run long. Nothing here is wrong in behaviour. It is all drift from having no enforced style.

I'd rather apply one formatter pass across the project than touch up lines by hand. A hand pass would drift again, and a formatter run keeps it fixed. The settings need a column limit of 100 and a two-space indent for access modifiers. Trailing comments should stay aligned, but at the minimum two-space gap past the longest line rather than extra padding. Includes should be sorted as one block, so the own-header-first grouping goes away. Declarations and calls of edid_file_save fill up to the limit before wrapping. Its header declaration, its definition and the CLanguageHexRoundTrip call will all reflow to match.

One trade-off needs care. Putting the file's own header first used to prove that edid/edid_files.h and edid/cea_blocks.h compile on their own. Sorted after gtest/gtest.h, a missing include inside those headers could be hidden. Those headers probably still need a check that each pulls in what it uses. Another is the path_part comment "second-to-last is the third character". Its line gets split so the comment trails the wrapped argument, which reads a bit oddly but is harmless. String literals such as "h fixed", ">>>>> ! Bad Checksum, should be " and the CRLF terminators must come through byte-for-byte. The formatter only moves the break to after the = or += and never splits a literal.

No test logic changes, so the proof is that everything builds and the existing suite passes unchanged. That includes the writer round-trips, the path_part modes, recent_files_add ordering and the CEA offset checks. A useful follow-up is a format check in the build, so a later change can't bring the drift back.